The table view tests have two fixtures that both set up the same view in a frame on a headless desktop. The geometry, paint, screenshot and settings tests use a separate geometry fixture only to get a handful of sizing and scrolling helpers. That split makes a reader hop between two headers and forces new test files to pick a base. I want a single table view fixture that every table view test uses, with the test names and everything the tests check left as they are. The separate geometry fixture should no longer be needed.

Today the geometry tests are written against ViewGeometryTest, which comes from its own header. The paint and screenshot fixtures derive from it, and the settings test uses it directly. The sheet tests use TableViewTest from the table view fixture. The geometry fixture probably builds on TableViewTest and adds small helpers, since the geometry tests use both the fixture's view and desktop and calls such as SetClientSize, SetWidths, VScroll, HScroll, Bar, TopLine, ScrollX, FourteenRowsAndAPart and ChildRect. I still need to check the header to confirm that it holds nothing else.

The cleanest fix is to move those helpers into TableViewTest and point every user at the one header. SetClientSize resizes the frame by the difference between the wanted and actual client size, then runs the desktop until idle. The member SetWidths forwards to the free tq3::test::SetWidths, laying the widths edge to edge from 0 and using the view's line height. VScroll and HScroll send the message with the position squeezed into a WORD, the way a real scroll bar sends it, and then run until idle. FourteenRowsAndAPart is 16 line heights plus 12, and the comment should keep the note that this is 300 pixels at line height 18. TopLine and ScrollX read the line header's topLine and the column header's scrollX. I also extend the fixture's opening comment so it says it offers these helpers.

ChildRect is the exception. Only the strip layout test uses it, so instead of growing the shared fixture I make it a local lambda in that test. It reads the child's window rectangle and maps it into the view's client coordinates with ScreenToClient. The fixture then carries only what several tests need.

Other code has to move with this. Each geometry test becomes TEST_F(TableViewTest, …) with the same name, so the test names are unchanged. PaintTest and ScreenshotTest now derive from TableViewTest, and the settings test switches both its include and its fixture. Once nothing includes the old geometry header, it should be deleted. A grep for ViewGeometryTest and its header should turn up nothing afterwards. While I'm in the exact-rows test, I'll replace the seven repeated SB_PAGEDOWN calls with a loop that does the same seven steps.

There is a catch in merging. Some gtest test names now live under the same fixture name in more than one file. The geometry and sheet tests all share TableViewTest as their suite, so any name that appears twice in one binary would clash when the test program starts. I need to check that names such as EachSheetKeepsItsOwnPlace and the geometry names stay distinct. There is also a limit on the helpers themselves: VScroll narrows the position to 16 bits on purpose. LargeSheetsScrollPastSixteenBits depends on thumb positions beyond 65,536 not fitting in a scroll message, so this helper must not be widened to an int message.

The tests themselves define what has to hold. Every geometry, paint, screenshot and settings test should pass unchanged under the new fixture. That covers the strip rectangles, the exact top lines after each scroll code, the horizontal positions and the large-sheet scrolling. The main risk is SetClientSize behaving differently if the merged fixture's frame or view is set up in a different order, so the first assertions on client size and strip rectangles are what I'll watch.